The comment above the AddressControl test BoxesTakeTheirKeysWithoutAnInputMethod writes a literal "^" and a "\u00B7" escape to describe how an input method composes a dead key with "." into a middle dot. This is hard to read in plain text. The comment should say the same thing in words, so a reader can follow why the "." gets lost.

The comment explains why every box must tell the window system that it takes no input method. An input method can compose a dead key with the next key, for example a circumflex followed by "." into a middle dot. A box that accepts only digits refuses that composed character, so the "." is lost. Right now the comment spells the example as a literal caret and a "\u00B7" escape inside prose. Inside a C++ comment that escape is never turned into a character, so a reader sees a code point, not the idea. Naming the characters in words ("a circumflex", "a middle dot") makes the point clearer.

I only need to reword and rewrap the comment. The meaning stays the same: the input method is bypassed whatever the box has been through. The test body stays as it is, so nothing else has to change and the test does not need updating.